Window key checks only look at Alt+letter mnemonics, so a test cannot tell whether F1, Ctrl+S or the page-turn keys are answered, or whether they clash with a mnemonic. F1 help on the main form and code maintenance should be visible to such checks too.

The windowkeys helpers already gather a window's mnemonics with mnemonicsOf and its menus with menusOf. Nothing gathers the full set of keys a window responds to. Shortcuts bound as QActions or QShortcut objects are invisible to the tests. F1 in frmCodesMaint is worse: it is handled inside keyPressEvent, and no introspection can see that. So I move that F1 into an action named actHelpKey, drop the keyPressEvent override and its declaration, and give frmMain the same action, which calls showHelpContext(0).

Then I add keysOf. It turns each unique mnemonic letter into an "Alt+" sequence, using the upper-cased letter so it compares equal to a real Alt+X binding. It collects every shortcut of every child QAction and the keys of every QShortcut. A QSet removes duplicates, so a clash has to be found by comparing against the mnemonic set. It does not find keys that are still handled in event overrides. A test should check that F1 is in keysOf for both windows, and that no action shortcut collides with an Alt+letter mnemonic.